Names and chat text received from peers show in the log and the user list with raw line breaks and right-to-left overrides. One message can then look like several lines or like a different speaker. Two people with the same name can't be told apart. Removing a user by name can drop the wrong entry. Each participant should appear once, on one line, and stay distinct.

Right now AppendChatLine copies the name and the text into "<name>: text" byte for byte, cutting only the text, at SEND_BUFFER_SIZE - 1. So a '\r', a U+2028 or a bidi override in a peer's name or message goes straight into the log. AddUserName and RemoveUserName key the list by name alone. Two users called "Bob" collide, and a second Login for an id appends a new entry instead of renaming the old one. The fix is to pass both name and text through ShownText, which marks each line break with ↵ and shows marks like the RTL override as U+FFFD. The list gets keyed by participant id, with HOST_ID for the host. I don't want to strip bad characters on receipt, because the log should still show that something was there. Keying by name with duplicate handling would stay fragile.

Every caller has to move to SetUserName and RemoveUserName taking an id. That means the host start-up, the bench, the tests, Depart, Arrive and OnClientData. Arrive should also take a numbered name when someone else, the host included, already uses it. Tests should check that each break kind and the override show as marks, that a repeat name for an id replaces its entry in place, and that removing by id drops only that entry.